Walking a large folder tree for the information window and file search is slow. The walk reads one folder at a time and mostly waits on the file system, so a second core sits idle. Folders should be read by more than one thread at once, so that big trees finish sooner. Counting, cancellation and the "follows no link, meets every entry once" guarantees must still hold. The existing walk tests must keep passing once the callbacks can run on several threads at the same time.

Today the walker is a single loop. It pops a folder off a pending stack, reads it to the end with one buffer, and pushes its subfolders. I am turning that into a shared stack served by kWalkers threads. The root is read first on the calling thread, then the helpers and the caller pull folders under a mutex until nothing is pending and no walker is busy, or until cancel is set. The cost is that visit and onFolder now run concurrently and in no fixed order. WalkItem gains a walker index so callers can keep state per walker without locking, which is what KelFindFile does with one hit vector per walker before merging and sorting by folder and name. The report's unreadable counter gets its own mutex.

The tests in this file collect into shared containers from inside the callbacks: a multiset of seen paths, a set of folder names, and the foldersRead vector in the cancellation test. With two walkers these would race, so each callback takes a lock on a local std::mutex before touching them. The assertions stay order-independent, since they compare a multiset or set, or a single-element vector.

The test should also pin down that item.walker always lies in 0 .. kWalkers - 1, because KelFindFile indexes an array with it. In the cancellation test, the root is read before any helper starts, and its visit sets cancel. So only the root should reach onFolder, and the walkers should stop at once. That makes foldersRead equal to just the root, deterministically even with threads.